There are two separate readers for the items of a batch request, and they disagree. The batch request reader accepts a two-element positional item such as ["u","t"], while the collection reader rejects it. The two also word their errors differently. Batch items should be read by one set of rules, with one error wording, and should be the same collection item type used elsewhere.

Today the request header declares its own BatchItem with url, title and an optional thumbnail. read_batch_item opens that record through Record::open, which only refuses arrays longer than the field list. A positional ["u","t"] therefore passes as a batch item. Meanwhile ytdlp_metadata has read_collection_items, built on a different Record helper that requires all three positions. Its messages carry an items[i] location prefix. So the same JSON is accepted by one path and refused by the other.

I'll drop BatchItem and use CollectionItem in BatchRequest. read_collection_items moves into the request reader, and the metadata declaration and body go away. Record::open gains a minimum length, which the item reader sets to 3, so short arrays get the same "invalid length" message as long ones. Callers of the old metadata declaration probably need the new include, and that still needs a look. Tests should move next to the batch reader. They should pin exact error texts for missing fields, wrong types, two- and four-element arrays, non-object items and non-array items.